The year table's last row is captioned "費目リストにない項目". That label is long, and it crowds the narrow caption column now that the year window must fit fifteen columns on a 1024-pixel screen. The row needs a shorter caption with the same meaning, and the test expectations must match it.

BuildYearTable closes the table with a Kind::Unlisted row. It is captioned "費目リストにない項目" and carries the rounded tally.unlisted amount for each month. The year form's caption column is narrowing so that twelve months and two totals fit on a 1024-pixel screen, and a caption that long would probably be cut off or wrap. I am renaming the row to "未登録の費目", which says the same thing ("categories not registered") in fewer characters. I am not widening the column, because that would undo the fitting. I am also not abbreviating the caption in the view, because the caption lives in the table builder and the view only displays it.

The caption is stored in CP932 and converted back to text in ReportTallyTest.YearTableAgreesWithTheTallyUnderAClosingDay. That test compares the full ordered caption list, so its final entry must change to the new wording. The cell checks on the same rows stay untouched. I should search for any other test or code that matches the old string.